The SQL queries hard-code magic list IDs such as 99999 for dropdown values, and also 99998, 99997, 99996 and 99995, inside string literals. The code also compares field-type numbers like 7 and 10 directly. What each number means is unclear, and they are easy to mistype or let drift. I want these values named once in a shared place and used by name wherever a query filters on PLD_ID.

In this file, AuswahlListeFuellen builds a query that selects Text1 and OBJ_ID from TableDaten. It filters on PLD_ID = 99999 embedded in the literal, then on PAR_ID from DDK_Key and on MandantID. The number means "dropdown values", but nothing says so. The same pattern repeats elsewhere: 99998 for the file register, 99997 for list functions, 99996 for parent definitions and 99995 for company settings. Every caller has to know these by heart.

I'll put the IDs in a shared header as named constants and include it in each user. I'll splice the value in with QString::number rather than bind it as a parameter, because the query shape should stay identical. PAR_ID keeps using zahl as before. Keeping the constant integral lets the same header also hold field-type bounds such as Address and Web. The SQL text must come out the same as before, spacing included, since only the source of the number changes. A test can assert that the generated SQL strings match the old literals exactly.